The report lists summary, technique, rhythm, editor, remarks and corpus, but it says nothing about metre. An author checking a poem cannot see where the stresses fall, which lines break the metre, or what the program takes to be the poem's metre. A new tab «Метр» is wanted beside «Ритмика». It should show the verse analysis line by line, mark stresses over the text in the editor, and let the author choose a line and jump to it. It should also let the author record a decision on each break of the metre and copy the text with its stresses marked.

Right now build_report_tabs adds Summary, Technical, Rhythm, Editor, Issues and Corpus in that order, and the ReportTab enum follows the same order. The verse work has its own header with the lexicon, the analysis and the break decisions, and its handlers go in verse_tab.cpp. So this file only has to build the widgets and wire them. I add a VersePanel as the tab «Метр» right after «Ритмика», and I place Metre between Rhythm and Editor in the enum so the enum still matches the tab bar. Anything that turns a tab index into a ReportTab, or the other way round, probably depends on that order, so those places need a look.

The stress marks have to sit over the poem itself. I create a VerseOverlay on text_input in build_editor rather than drawing into the text editor, which leaves the editor's own highlighting alone. The overlay is made after text_input is created and added to the layout, so it has a real parent from the start.

In connect_panels I join the panel's three signals to their handlers. lineSelected goes to on_verse_line_selected, breakDecisionRequested goes to save_break_decision, and copyWithStressesRequested goes to copy_with_stresses. These follow the pattern already used for issues_tab and corpus_tab. Some edge cases need care. If the lexicon fails to load, the tab should explain why rather than sit empty. A new check should replace last_verse but keep break_decisions, because break ids are stable across checks of the same lines. Tests should check that «Метр» appears between «Ритмика» and «Редактор» and that its position matches ReportTab::Metre. They should also check that selecting a line in the panel moves the editor to it.